Each registry key keeps its subkeys in a per-key ordered map, with every name copied separately into the arena. Large hives pay for a tree node and a name copy per subkey. Enumerating subkeys by index also needs a cursor on each open key, plus a revision counter to tell when that cursor is stale. I want each subkey to carry its own name and each key to hold its subkeys compactly. Enumeration by index should cost constant time with no per-handle state. Loading a hive that lists many siblings out of order must not become quadratic.

Today a RegNode's children_ is an arena-allocated std::pmr::map from name view to RegNode*, ordered by NoCaseLess. AddChild checks the last entry first, because keys usually arrive sorted. Otherwise it falls back to lower_bound, copies the name into the arena, and emplaces with a hint. Each insert or removal bumps revision_. TreeRegistry::EnumKey cannot index a map directly, so TreeKeyState keeps a cursor iterator, its index and the revision it was taken at. It then walks forward from there with std::next. That is a lot of machinery and memory for something that is mostly a sorted list.

I want to replace the map with a plain arena array of RegNode* that doubles as it fills, and store each node's name inline right after the node in the same allocation. RegNode then gains name() and children() returns a span, which makes EnumKey a direct index. The cursor, revision() and the Children typedef can all go, along with NoChildren(). In-order arrivals just append. Out-of-order ones binary-search with ChildPosition and memmove.

A sorted array alone invites the obvious trap: a file that lists many siblings in reverse makes every insert shift the whole array, so loading goes quadratic. So I cap shifting at kShiftLimit (64) subkeys. Once a key with that many children gets an out-of-order insert, I build a name index for it. I also build it for any removal at that size. The index is open addressing with linear probing in the arena, keeping the fold hash next to the node pointer so probes rarely touch the scattered nodes. From then on the new child is appended unsorted, children_unsorted_ is set, and lookups go through the index. A removal under the index erases from the table, using backward-shift deletion so later probes are not cut short. It then marks the node removed_ and leaves it in the array. I considered re-sorting on every change or always keeping a hash, but the lazy sort on read keeps loads linear and small keys cheap.

The lazy sort happens inside the const children(). children_unsorted_ is atomic, read with acquire. SortChildrenNow takes the arena's lock, rechecks the flag in case another thread already sorted, drops removed nodes with remove_if, sorts by FoldCompare, then clears the flag with release. Once a key has an index it keeps it. While the array is flagged unsorted, AddChild skips the last-entry comparison, so a removed node sitting at the end is never returned as a match.

Edge cases: empty names skip the memcpy, and a name longer than UINT32_MAX throws length_error. Capacity growth saturates at UINT32_MAX and throws once full. A name that differs only in case from an existing one returns the existing node, and the stored spelling stays as first given. New children still inherit deletable. Keys below the root are still never destroyed individually, so leaving removed nodes in the array until the next sort costs only arena memory.

Elsewhere, the header needs the new fields and ChildIndex declaration, and EnumKey reads children[index]->name(). The two fuzz walkers should iterate the span and check that each child is found by its own name. They should also check that siblings come out strictly increasing under CompareNames, which is presumably the same ordering FoldCompare gives; that is worth confirming. Tests should cover a reverse-ordered list of well over 64 siblings, then removals past the limit followed by enumeration, and re-adding a removed name. They should also cover mixed-case duplicates and enumeration order through EnumKey.